Choosing subtitles for the selected variant is spread over two call sites, and each repeats the subtitles-enabled check. The chosen renditions stay in the master playlist's record form until they are read. The slot should keep its choice in its own subtitle record shape, and the same rule should apply wherever a variant is picked.

Right now both `AnalyseM3u8` and `AnalyseLocalM3u8` check `WithSubtitles` and copy `SubtitleRenditionsFor(master, variant)` into `m_subtitlesWanted` as `PlaylistRendition`s. Only later does `AnalyseSubtitles` turn each accepted one into a `SubtitleRendition`, setting Url, Language and Name cut to `SubtitleNameMaxLength`. When subtitles are off, the member is left as it was rather than cleared. I want one private helper that always clears the member, returns early when `WithSubtitles` is off, and converts at choice time. Then `m_subtitlesWanted` holds `SubtitleRendition`s, and `AnalyseSubtitles` reads `Url` and copies the whole record.

With that, the class header no longer uses `PlaylistRendition`, so the `hls/Playlist.h` include can go. The helper's signature still names `Playlist`, though. I need to confirm it stays declared through the remaining includes or a forward declaration. A test should check that long names are truncated and that the skip note still quotes the rendition's URL.